The banded painter divides the canvas rows among worker threads so that each band gets roughly the same number of drawing calls. Those calls differ a lot in cost, though. An element that draws label boxes (a fill plus text) costs far more than a station cross, so bands full of labels finish last and the other workers sit idle. Bands should instead be balanced by estimated drawing work, which needs to know how many label boxes each planned element draws.

Right now `PlanFrame` pushes each `TPlannedElement` with only its index, its top and bottom rows, and the label-pass flag. `SplitRows` then adds 1 to the row at the middle of that span for every element and every floor segment. The footprint stage already knows `f.LabelCount`, both when it fills `plan.Footprints` and in the label-pass loop, but that count is thrown away. The only place it survives is inside `Covers`, and only when `opaqueBoxes` is set.

I'll give `TElementFootprint` its own `LabelCount` and fill it for every footprint, opaque or not. Reusing `CoverCount` would undercount, because it stays 0 whenever the boxes aren't opaque, yet transparent labels are just as costly to draw. When an element is planned, from either the label-pass loop or the former-places loop, I copy the count into the new `uint8_t Labels` field. The cast to `uint8_t` is fine because a footprint holds at most a couple of labels. The painter then weights each element: labels times a label cost, plus a per-type cost (cross, wall or line) only when the element isn't in the label pass. Its split works on that weighted row work.

Other places that build `TPlannedElement` by aggregate initialization have to supply the new field. The reference "everything drawn" renderer passes 0, which is harmless because it doesn't split rows by work. A test should check three things. Planned elements carry the footprint's label count whether or not `opaqueBoxes` is set. A label-pass entry carries the same count. Band splitting shifts rows toward label-heavy regions while the rendered image stays identical.